When the data tool asks for the master password, the typed text is echoed to the terminal. The plain copy also stays in memory after the check, and the comparison is a plain string equality. The graphical master-password gate should be brought to the same standard. In both places the entry should not echo, copies should be cleared once compared, and the comparison should take the same time whatever the input.

Today CheckMasterPassword prints "Master password: " only when stdin is a terminal, using isatty. It reads a line with std::getline, so the entry echoes, and trims a trailing '\r'. It then compares Utf8ToCodePage(line) to store.master_password() with ==. Both the raw line and the converted string are left in memory when the function returns. I'll route the read through ReadSecretLine from the terminal-input header, which should handle prompting and suppress echo. An empty optional still means failure. The comparison goes through EqualInConstantTime, and WipeString clears the raw line and the code-page copy. That matches what I'm doing in VerifyMasterPassword and MayFillRecord. With the reading moved out, unistd.h is no longer needed here.

I still need to check that ReadSecretLine behaves like the old code on piped input: no prompt when stdin isn't a terminal, a clean read, and probably the '\r' stripping. Tests should cover several cases. The right password passes and a wrong one fails. EOF gives false. CRLF input from a pipe still matches. An empty master password returns true without reading anything.